In the order detail window, clicking OK stores a new order line even when the user typed nothing into it, which leaves empty lines in the order. The window also opens with the focus on the order number, so a stray key replaces that number. The window should drop untouched new lines and open with the focus in the line grid.

Today btokClick in TFdetailcommande posts Tdetailcommande whenever it is in Edit or Insert. A blank row that the user added but never filled in is therefore saved as a real order line. The two operation windows have the same flaw with Toperation, and one of their comments even says an empty operation row is stored. I'd rather not write a fresh state-and-modified check in each window, the way btimprimerClick does its own check for an untouched header. Instead I'll call the shared storeUnlessUntouched helper in all three handlers. It stores a pending change but drops a new record nobody typed into. Edits to existing rows must still be posted, and Edit mode must not count as untouched. Each header comment gets reworded to match.

For the focus, I set a tab chain that starts at DBGrid1, followed by DBEdit1 and the other header controls, ending at btok, so the window opens on the lines. The header's pending change stays as it is: it is still completed only when Theader next completes. Tests should cover three cases. OK on a fresh Insert line with no input leaves no stored line. OK on an edited or filled line stores it. On opening, focus is in the grid.